When a visible desktop window is resized to a larger frame, it briefly shows its old-size content in one corner. The rest of the area keeps whatever the screen showed before. Once the window has a new frame, it should only ever appear at that size, never with stale leftovers of the old one.

Today `setFrame` pins the minimum and maximum size where that applies and then calls `setGeometry` on the window. That is not enough for a window that is already showing. Its content only follows the new size after the window system reports the resize, which comes later on X11. The content is also drawn at the new size only once the screen being built has been made. In the meantime the old-size frame is presented in a corner of the larger window. Waiting for the resize event or forcing a repaint would not help, because the surfaces for the old size are still there and could be presented again.

So when the window is visible and its size really changes, I destroy the native window and set the geometry again. Then I show it from a zero-delay single-shot timer, so the first frame is drawn at the new size. The timer guards with a `QPointer` in case the window is deleted before it fires. It skips `show()` if something has already made the window visible again. A window that is hidden or keeps the same size should take the plain path. A test should check that a grown visible window ends up visible at the new size, and that a same-size call does not hide it.